Writing out packed cells is slow when the fields are short and come in mixed sorts: a number here, a bare text there, a text that came between quotes next. Each sort takes its own branch, and since they arrive in no order the branches mispredict. Short fields of these common sorts should go out faster, with output byte for byte the same as today.

Today every entry goes through PackedFieldWriter::Write, which picks a branch on the entry's type and where its text lies, and each branch copies the field in its own way. For rows that mix numbers, texts without quotes and quoted texts, the branch taken changes unpredictably from field to field. I want short fields (at most 16 bytes) of those three sorts to take one branch-free path. The path loads 16 bytes at once, stores all of them, and then moves the write position by the real size. The opening and closing quote are always written, and the position moves past them only when `quote` is set. In this file I add a small SixteenBytes class for that. It does an unaligned SSE2 load and store where __SSE2__ is defined and a memcpy otherwise, and it has a quote test limited to the first `count` bytes, with a movemask on SSE2 and memchr otherwise.

The edge cases matter. The load must not read past the store, so the caller checks that readable_ leaves at least 16 bytes from the field start. A bare text that has a quote of its own must not be wrapped blindly, so it falls back to the general path. Numbers take the fast path only when writing.holds is null and nothing is traced. Since the store writes all 16 bytes, the placer has to reserve 16 bytes for the copy, not just the size.

The mask uses `1 << count` on a 32-bit value, and count is at most 16, so the shift is safe. Tests should compare output from both paths. They should cover sizes from 0 to 16 and 17, a field ending near the store's end, a bare text that contains a quote, a quoted text when the origin's texts carry the opening quote, and the non-SSE2 build.